The fast LH5 decoder has no test for a symbol length list whose zero run reaches the single entry past the 510-symbol alphabet. A run may end on that extra entry, even with a count below 511, and the body should decode. A run that would end one entry further must fail with the same bad-decode-table error as the reference decoder. That boundary decides whether real archives expand or are refused.

The reference decoder's tests already say that a count of 511 leaves one extra entry, and that this entry, whether it is a length or the end of a zero run, is ignored. The fast decoder is only checked against the reference on this point indirectly, through damaged and random bodies, and those are unlikely to hit this exact bound. I want cases that sit right on it. A run ending at 509 stays inside the alphabet. A run ending at 510 is allowed whether the count is 511 or 509, so the run, not the count, decides. A run ending at 511 must be rejected. Off-by-one differences between a bounds check on the count and one on the write position would show up here. If the fast decoder gets one of these wrong, its check needs fixing too.

Each case uses the same small stream apart from the symbol list. The symbol list gives symbols 0 and 1 the length 1. The symbol list is followed by an empty position table and three codes that should yield 1, 0, 1. Running each case through ExpectSame keeps both decoders in agreement. The test then pins the output bytes for the good cases and the exact "ELZHBadDecodeTable: Bad decode table in archive!" message for the bad one.